The console has no frequency scan. An operator who wants to step through channels has to tune by hand. I want a scan window on F12, like the plot on F9 and the schedule on F11. It should name channels after the broadcast schedule, offer the schedule's broadcasts as targets, and remember its last settings between runs. A start option should open it at launch, the way the schedule window can. Without this, listening a band through is slow and error-prone.

The console object today owns the receiver, the station store, the level history, the schedule table, the level log and the main window. The main window parents the plot and schedule windows, and the console hands those out through plot_window() and schedule_window() so that startup and tests can toggle them. There is no scan object and no scan window. A scan window reachable by F12 is therefore the missing piece.

I want the console to own a Scan, built on the receiver's link and control with a UTC clock. The ScanWindow is parented to the main window like the other side windows. Member order matters. The window's children are torn down with m_window, and the scan window uses the scan until then, so m_scan has to be declared before m_window. That way it is destroyed after the window goes.

The window needs the schedule, the schedule watch and the dialogs, so I make it in a prepare_scan step after open_schedule. Its minimum dwell comes from the baud rate in the port settings string and the send interval. Its settings file goes to the user's config folder. The window's F12 signal connects to toggle.

Elsewhere, the command line needs a scan-window flag with German help text mentioning Suchlauf, and startup should toggle it. Tests should check that the flag parses and shows up in the help text, and that the scan window opens on screen like the other side windows.